When the database server is unreachable, every user action that settles pending commit marks waits on a fresh look-up that fails. This makes the interface sluggish during an outage. Repeated attempts should back off briefly after a failure. Writes should still check at their start.

Today settlePending copies the pending tickets under marksLock and then calls settle on each one. An Unreachable outcome only skips that ticket, and the next call tries again at once. With the server down, every press pays for a failed look-up, and probably for each waiting ticket too. I want a short cool-down: remember when the last Unreachable outcome happened, and return an empty list without trying if that was under three seconds ago. A function-local static steady_clock time point is enough. The clock is monotonic, so wall-clock jumps don't matter. A default-constructed value sits at the epoch, so the first call always proceeds.

Both the read and the write of that time go under marksLock, because settlePending can run from more than one thread. I leave the cool-down out of anyPending and other entry points. A write still checks at its begin, so correctness does not rest on this path. A test should show that a second call within three seconds of an Unreachable outcome returns nothing and attempts no settle. It should also show that a call after the window tries again.